The terminal controls (the port-2 choice between terminal and list view, "В конец", the two font-size lists and "2 терминал") take the whole window context. That gives them the entire UI, the settings and the form, and they reach into the form to force a relayout. Their dependencies should be narrow and explicit. Their restore and save behaviour should live with them, so the class can be understood and tested on its own.

Right now TerminalControls holds a WindowContext& and reads ctx_.ui for every widget it touches. It writes through ctx_.settings. In Both_term_Click it shows or hides Picture8, then resizes ctx_.form. It takes the form's width in twips, adds 10, converts back to pixels and calls resize, only because a size change is what makes the window run its layout and share the width between the port areas. That ties the class to the form, to Twips and to the layout trick. The same narrowing is happening in SendActions and Port2ToolsControl. Both now take explicit control structs plus only the services they need, so this class should follow the same shape.

I'll give TerminalControls a Controls struct listing exactly the widgets it needs. That is the two Option1 radios, Check6, Combo3, Combo6, Both_term, Picture8, both TerminalViews and List1. It also gets a const SettingsFile& and a layOutAgain callback. The callback hides the resize trick, so the caller decides how relayout happens and the twips arithmetic moves out with it. The constructor copies the struct, so it can't dangle even if the caller builds it as a temporary.

Restore and save move here through addRestoreSteps and addSaveSteps on the step tables. Filling the font lists and restoring the port-2 view come under their RestoreStep entries, so ordering relative to other steps matters. The window-building code has to be updated to pass the controls and the callback, and to register these steps.

A test should check two things: that toggling Both_term calls layOutAgain once, and that Option1 writes ListViewNum.